The open and save file dialogs in ClsShowDialog each carry an identical copy of the same wrap-up logic: take the chosen file name, split it into folder and product, report trapped errors, and release the hooked dialog. The behaviour is unchanged, but it should live in one place so the two dialogs cannot drift apart.

Right now ShowOpenDialog and ShowSaveFile each open a try block and set result to true. Each builds and shows the hooked dialog. If the dialog was confirmed, it copies Filename() into CompleteFileName, resets m_cHookDlg, calls SeparateFileAndDir and returns false. A trapped rt::RuntimeError goes to reportTrapped and gives true, and m_cHookDlg is reset on every path. Apart from the setup, the only difference between the two is the confirm condition: the open dialog also requires a matching extension.

I plan to add a private member, runFileDialog. It takes the three output strings and a std::function<bool()> that sets up and shows the dialog and says whether a file was taken. I chose a callable over a hook enum or a flag because the setup code differs a lot between the two dialogs. Each lambda captures by reference. The comment in the open path says DataDir may be the caller's UserDir, so it must still be read before UserDir is written. The lambda reads it first, and the helper writes UserDir only after show() returns, so that order holds. The helper must also read Filename() from m_cHookDlg before resetting it.

The header needs the functional include. Tests should check the confirmed, cancelled and thrown paths, and that m_cHookDlg ends up empty after each one.